In the desktop main window, the Print and New Books commands currently do nothing when chosen. Print should print the book list that is currently shown, and New Books should fetch the latest additions from the update server and show them in a window. Users expect both menu items to work.

Right now DispatchMainCommand groups PrintCommand and NewBooksCommand with a comment saying they arrive with their own windows and do nothing until then. They fall through to the default case, so picking either one is silently ignored. The windows now exist. The print routine for the visible book list lives under print/desktop, and the new books window lives under maintenance/desktop. So the dispatcher only needs to include those two headers and give each command its own case that calls PrintVisibleBookList or ShowNewBooks.

I keep the dispatcher thin and don't inline any of that logic. The other cases, such as CompareCommand and AboutCommand, follow the same one-call pattern. The edge cases belong to the new books window: no update server set, a failed or truncated download, and an empty list. The dispatcher doesn't handle them. NewBooksCommand sits just above default, so it gets its own break, though falling into default's break would do nothing more. A test should check that each command reaches its handler and that the other commands still route as before.